An atomic file rewrite can answer false while the new content is already in place. When syncing the containing folder fails, after the new file has been renamed over the old one, the caller is told the write failed, yet the file on disk holds the new bytes. If there was no file before, a new one now exists anyway. Callers such as the register and log writers then report an error that does not match the disk. A failed rewrite should leave the file exactly as it was, with its old content and permission bits, or leave it absent if it did not exist, and should leave no temporary file behind.

Today FileRewrite::Commit syncs the directory fd after the rename, and on failure only sets ok to false, in both the hard-link path and the normal path. The rename has already happened, so the name points at the new inode. From the outside, false means nothing changed, but something did. I'll add a put-back step that runs whenever that folder sync fails. It only acts if the inode now under the name is still the one this commit placed, so a file someone else renamed in meanwhile is never removed. If no old file was held, it unlinks the name and syncs the folder. If one was held, the old inode is still open through heldFd_. I read its bytes, write them into a fresh temp, fdatasync that temp, restore existingMode_, and rename it back over the name.

Renaming the old inode straight back isn't possible because it has no name any more, so copying its bytes is the realistic path. The put-back is best effort: if any step fails it simply returns. It clears the temp state, tempFd_, tempNamed_, failed_ and outSize_, so that Release doesn't mishandle it.

The test uses the fault seam to fail the second Sync (the first is the new content's fsync, the second is the folder). It covers three cases: an old file with content, an empty old file, and no file at all. It checks that WriteFileAtomic returns false, that the old content and 0640 mode are back (or that the file is absent), and that the folder holds exactly that one file or none. That last check pins down that no temporary is left behind.